The settings dialog "参数设置" has no way to manage network cameras. Users want a "网络摄像头" group in it where they can add, rename and remove network cameras and test one ("测试"). That way they can set up cameras without editing settings by hand.

Today TFormcssz takes only the SettingsDialogController and a parent. Its right column ends with the quality, overwrite and autostart groups and then a stretch. There is nothing it can hand network camera data to. I want the dialog to get an optional NetworkCameraList pointer and a NetworkCameraTest callable, both defaulted. Existing callers, and probably tests that build the dialog bare, then keep compiling and keep the stretch. When the list is given, a NetworkCameraGroup takes the stretch's place with a stretch factor of 1, so it fills the leftover height. I pass the test in as a callable rather than having the dialog call the capture backend. That keeps the UI code off the backend; main wires it to NetworkCameraBackend::firstPicture.

The header needs NetworkCameraGroup.h for the NetworkCameraTest type, plus a forward declaration of NetworkCameraList. showSettingsDialog builds the list from GlobalSettings and the prompter and passes it in. SettingsDialogServices carries the test. Tests should pin down that firstPicture returns an image at the asked size. When the server is gone it should return no image and a failure that shows the masked URL, never the password.